PassSend and PassReceive in CSocketLayer each carry their own copy of the same pre-flight checks: critical error, no socket, not yet connected or listening, and a missing owner transport. Because the copies are maintained separately, they can drift apart, and any fix made to one path can easily be missed in the other. The checks should live in one place so that send and receive always refuse data under exactly the same conditions and report the same socket error codes. Observable behaviour of both calls must not change.

Today PassSend and PassReceive each run the same series of checks. If m_nCriticalError is set, they set that error and return -1. If m_nLayerState is NoSocket, they report WSAENOTSOCK. If the state is Unconnected, Connecting or Listening, they report WSAENOTCONN. Only after that do they forward to m_pNextLayer. When there is no next layer, they also check for a missing m_pOwnerSocket or a missing m_transport and report WSAENOTSOCK before calling the transport directly. The two bodies match except for the final Send or Receive call, so this is pure duplication.

I'll move the checks into a protected helper that returns a bool and sets the socket error itself, then have both functions return -1 when it fails. The awkward part is that the owner-transport check only applies when there is no next layer, and it currently runs after the forward. I'll keep it in the helper but guard it with !m_pNextLayer. That way a layer with a next layer is never rejected for a missing transport, and the ordering of the checks stays the same in effect. Returning the error code from the helper would be an alternative, but then every caller would have to remember to set it. A bool that sets the error keeps the callers down to one line.

The declaration also has to go into the class header next to PassSend and PassReceive. Tests should pin several things for both paths. The critical error should take priority over state. WSAENOTSOCK should be reported for NoSocket. WSAENOTCONN should be reported for each of the three unconnected states. A connected layer with a next layer but no owner transport should still forward. With neither a next layer nor a transport, the call should return -1 with WSAENOTSOCK.